The `set` command writes distances the game stops on (such as a maximum distance below 0.1) and type codes the list does not hold, and it says nothing about it. It should warn about such values, naming the file. With `--strict` it should refuse to write them. A front end should also be able to mark the control holding the bad value.

Today gameWarnings returns plain strings and checks maxDist and maxAIDist only when the block is Present, and only on the facts found on disk. Nothing looks at the attributes a save is about to write, so `set --max 0.05` writes silently. A front end cannot tell which field a string refers to either. I want each warning to carry a kind (GameWarningKind) with its text. I'll pull the distance checks out into valueWarnings(attrs), and gameWarnings can then call it in the Present case. That keeps one place for the rule, including the NaN-compares-false trick. The same function gets an unlisted-type check through gameTypeName.

The CLI's apply runs valueWarnings on the next attributes. Under options.strict it fails with "not written, --strict:" followed by the joined texts. Otherwise it warns for each one and writes. checkOne now has to read warning.text. A test should pin down both paths on mono_block.ogg with --max 0.05: with --strict, exit status 1, the message, and the file unchanged; without it, exit status 0, the warning on stderr, and the file rewritten.